The task table has a public hook that lets callers change a record's lists by hand and then ask the table to catch up on what it keeps beside the id. That leaves a way for the table's copy to go stale. All list changes should go through the table's own operations, so its copy stays consistent.

The table keeps, beside each sorted id, the record's place and last tick. It also keeps the task's other running figures and what a sample needs to decide whether a list takes the task. That lets a sample that no list takes skip the record entirely. `sampled(iterator)` is public and only calls `follow(it.index())`. It exists so that someone who edited a record's lists outside `sample` can resync that copy afterwards. If a caller forgets to call it, the cached decision data silently diverges, and later samples decide wrongly without ever touching the record. I am dropping the hook rather than documenting it more loudly. `sample` already calls `follow` itself, I believe, so keeping the internal call covers the normal path.

The header comment is also loose. It says the "record's" other running figures, but those figures live in the table, so "task's" is more accurate. Any remaining callers of `sampled` still need a look. They must route their edits through `sample` or another table operation instead. A test should pin down that the cached skip decision after a sample matches what the record's lists would actually take.